The receive tool can save H.264/H.265/H.266 streams as playable Annex-B files, but it has no way to ask the library to wait for a key frame. When the receiver starts mid-stream, or after an access unit is lost, it writes inter-coded slices that reference pictures the decoder never got. The result is smeared or garbage video until the next key frame. The library already supports resyncing on key frames. The tool should expose this as an opt-in command-line switch for the video formats, and should reject the switch with a clear error when the format is not video.

Right now main builds the stream flags inline in the create_stream call. It always passes tessal::RCE_RECEIVE_ONLY and ORs in RCE_FRAGMENT_GENERIC when --fragment is set. Nothing reaches the library's RCE_H26X_RESYNC_ON_KEY_FRAME behaviour, so a capture that joins late, or loses an access unit, contains undecodable inter slices. The fix at the tool level is to add an opt-in option, store it as a bool in options next to fragment, and pass the flag through.

A second conditional inside the nested ternary would be hard to read. So I am pulling the flags out into an int built step by step, one line per optional flag, and then calling create_stream(o.port, 0, o.format, flags). This keeps the nullptr guard on session the same. It also makes adding further flags trivial. The switch is meaningless for audio or generic payloads. I check for that in parse, after the port is validated, using the existing is_video helper, and I fail with "--resync needs --format h264, h265 or h266". I do not silently ignore it. Because the check comes after the loop, the option order on the command line does not matter. A --format given after --resync still counts. The usage text needs three lines describing the switch and naming the library flag it maps to, so users can find the matching API.

Tests should cover several things. --resync with h264, h265 and h266 parses and sets resync. --resync with the default format, or with pcmu, fails with that message. Without the switch, the flags passed are the same as before. With --fragment plus --resync, both bits are set. It is probably also worth confirming how the library treats the flag with a video format and a missing key frame at startup, but that behaviour lives in other code and still needs a look.